When a game pad has no controller mapping, the SDL 1.2 compatibility layer still shows it as a controller. The player gets no hint why it behaves oddly, or how to fall back to the pad's raw numbering. The engine should name such a pad once on stderr, say it has no controller mapping, and point to the `-C` option or `SDL12COMPAT_USE_GAME_CONTROLLERS=0`. Such pads should still be read by their own button, hat and axis numbers.

Today `tarnikInit` calls `GFX::chooseScaleMethod` and `SimpleJoy::chooseControllerLayout` before `SDL_Init`. The latter sets `SDL12COMPAT_USE_GAME_CONTROLLERS` to 1 unless the player set it. Once SDL is up, nothing reports a pad that SDL has no mapping for, so the player can't tell why the layout looks wrong. I'll gather the SDL 1.2 layer's setup into a single `Sdl12Compat::beforeInit()` call. That one place can both set the variables and remember what it sees. Then `Sdl12Compat::padNote()` can give an empty string or a note after input and the control map are set up, and the engine prints it prefixed with `Tarnik::getApplicationName()`. I drop the `chooseControllerLayout` test and declaration from `SimpleJoy`, and probably move that behaviour's coverage to the new unit. I also reword the `controllerEvents` comment to say why the layer needs those events.

The engine test should attach an unmapped virtual pad before SDL starts, with the variable unset. It should check that stderr holds exactly one line, that the line starts with "Tarnik: game pad", the pad's quoted name and "has no controller mapping", and that it mentions ` -C ` and the `=0` variable. It should also check that button 1, the hat and axis 0 still drive B, Up and Right. The existing no-variable test must keep seeing the variable set to "1".